When the program is installed from a Debian package, for example under /usr or in another user's folder, the in-app updater cannot use its usual approach of replacing its own program file and restarting. The user has no write access there, and doing it would bypass the package manager. In that case the updater should download the published package instead. It should run the same integrity checks, confirm the file is really a Debian package, and place it whole in the user's download folder or not at all. No restart should follow, and the user should be told where the file is so they can install it.

Right now UpdateDownload only knows one job. It writes a hidden temporary file next to the program file, checks the size and hash against the published values, checks that the file is a native executable, renames it over the program, and runs the restart hook. For a package install this fails or does harm. The program's folder is not writable, and even if it were, overwriting a file the package manager owns is wrong. I also need to tell the server that the request comes from a package install so it offers the .deb, but that is handled in the request code.

I'll add a second mode rather than a separate class, because almost all of the work is shared: streaming, hashing, stall timeout, cancel, and writing the temporary file beside its destination so the final rename stays on one file system. A second constructor takes a SaveAs with a folder and a file name. savesPackage() is true when a folder is set. After the hash check, finish() branches: it checks that the file is a Debian package (ar magic with debian-binary first), emits downloaded, saves, and emits saved with the full path instead of replaced. I'll split the tail of replace() into prepare(mode), which sets permissions and fsyncs the data, and commit(target), which does a single rename and then fsyncs the folder. savePackage() and replace() can then share both. The download folder may not exist yet, so start() creates it, and failing to open the temporary file there needs its own message.

Tests should pin down the following. A correct package ends up in the folder under its name with no hidden leftovers. A non-package or a mismatched hash leaves the folder empty. A cancel leaves nothing behind. An unwritable folder fails cleanly; since root writes anywhere, that case runs as nobody. The form also needs a constructor for this mode that shows the saved path and switches the cancel button to close.